The test harness for the wizard screens can't yet drive them the way the real flow does. Tests can't show a screen directly. When more than one screen is visible, they can't see which ones. They also can't route the messages a screen raises through a different service, such as one that pops real modal boxes. Tests that click through screens need all three.

Today the Harness only hands back an existing screen with screen<Screen>(id), by casting wizard.find(id). Its visible() walks ids 1 to 13 and returns the single visible screen. It bails out with nullptr as soon as it finds a second one, so a test that wants to assert "these two are up" learns nothing. I'll pull the walk out into a visibleScreens() that collects every visible screen. visible() then just returns the front item when the list has exactly one entry, and nullptr otherwise, so its meaning does not change. I'll also add a show<Screen>(id) that calls wizard.show(id) and then looks the screen up. Tests then reach screens through the same path the flow uses, which creates the screen when it doesn't exist yet.

For messages, useMessages(service) rebuilds the ScreenContext with the new service and keeps the existing connectHost. That means it only affects screens created afterwards, and the comment needs to say so. Tests should pin down a few things. visible() must still return nullptr when two screens are up. visibleScreens() must list both. A screen created after useMessages must report through the new service.